Text layout stops drawing at the bottom edge using one fixed guess for how far any glyph can rise above its baseline: twice the pixel size plus two. A face whose glyphs rise more than that can lose visible lines, and a shorter face wastes work laying out lines that cannot show. The bottom-edge test should use how far the faces in play actually rise.

VisiblePart currently takes the pixel size and computes `rise` once in its constructor. It uses max_rise_per_pixel times pixel_size plus grid_rise, a bound that the comment justifies from DejaVu Sans. line_shows then compares baseline minus that fixed rise against bottom. The figure is an estimate baked into the class, and it knows nothing about which face is set when a line is laid out. I want VisiblePart to keep only the geometry, meaning the right edge and the bottom edge. The caller passes the rise in, through a shows(baseline, rise) test, and the constructor no longer needs pixel_size.

The Typesetter then has to work out the rise itself. It should use the current face's metrics (face_rise), and its line_shows must cover any face the text can still switch to, not just the current one, because a tag can change the face mid-text. It therefore loses its const. Its constructor call drops the pixel size too. The monotonic argument still holds because rows only grow from line to line. A test should pin down the case of a tall face: a line whose baseline sits below the bottom edge by less than that face's rise still draws, and the text ends once no face can reach up into the part.